The spelling component's interface text comes out two ways: GetString returns it in the UI language's code page, and GetStringUtf8 returns it as UTF-8. The OnGetString hook also sees and has to return code-page text, while every control wants UTF-8. Hosts that override texts end up guessing encodings. The dialog command sets are wrapped in a small class, so a host cannot simply combine or mask them as bits. The four user option names are four separate fields. I want one text lookup that is UTF-8 end to end, including the hook. I want the command sets to be plain bitmasks and the user option names to be indexable. Every dialog should keep behaving as before.

This part covers the custom dictionaries list, the new-dictionary prompt and the dictionary edit dialog. Today they fill every caption through GetStringUtf8 and read command sets with CommandsVisible.Contains and CommandsEnabled.Contains. The Help button's visibility also depends on a nonzero HelpCtxDictionariesDialog or HelpCtxDictionaryEditDialog. The internal "ignore all / change all" row appears only when sdcInternalEdit is visible and the internal dictionary holds some ignore or auto-correct entries. In the edit dialog, the Added, AutoCorrect and Excluded sheets are detached when their commands are not visible. The Excluded sheet also requires UseExcludeWords and a non-internal dictionary.

The encoding trouble sits in the base class. GetString fetches code-page text and runs OnGetString on it. GetStringUtf8 then converts the result with Utf8FromCodePage. A hook therefore receives and must return bytes in the language's code page, even though everything it feeds is UTF-8 UI. I am reshaping GetString to take an int Id, fetch the UTF-8 text directly (probably through a namespace-level GetStringUtf8 taking the id and UILanguage), and then run OnGetString on that. GetStringUtf8 goes away as a member. Taking int keeps the enum call sites working by implicit conversion. It also lets GetOptionString pass an option ordinal straight through, because option ordinals double as string ids below soUser1.

The command sets become a plain uint32_t. Bit n stands for the command of ordinal n. AllSpellDialogCommands covers everything up to sdcResetDefaults, and the free helpers CommandBit and HasCommand go with it. I could keep the class and add conversions, but that keeps two ways of doing one thing. A plain integer lets hosts clear or set bits with ordinary operators. The price is that Contains, Include and Exclude disappear, so every reader moves to HasCommand(set, command).

For this file the work is mostly mechanical. Every GetStringUtf8 call becomes GetString, and so does the text lambda in the edit dialog. Every Contains becomes HasCommand. The local copy in the edit dialog, the const TSpellDialogCommands named visible, still holds because it is now just an integer copy. The delete confirmation passes GetString results straight to ui::MessageDlg, as it did with the UTF-8 variant. Nothing in the logic changes: the Help visibility still ANDs in the context check, and the internal-edit condition keeps its counts.

Other places need the same treatment. The configuration dialog's setTexts, applyCommands and PopulateMainList need it, as do any spell dialog and the tests. ConfigUserOption1..4 collapse into ConfigUserOption[4], and GetOptionString indexes by Option - soUser1. That relies on soUser1..soUser4 being the last, contiguous options. I still need to check that ordering in the option enum. Tests that call Exclude on CommandsVisible must switch to clearing bits with CommandBit. Tests that set ConfigUserOption2 must use index 1.

A test should pin down several things. With sdcInternalEdit cleared, the internal row is absent even when the internal dictionary has entries. Clearing sdcAddedEdit or sdcAutoCorrectEdit drops the matching sheet. The Help button stays hidden while the help context is zero, even with sdcHelp set. An OnGetString hook that returns non-ASCII UTF-8 text shows up unchanged in a caption, such as the Dictionaries title, with no second conversion mangling it.